The saved-controls test is really about reading and writing a window's saved button settings, but it creates a host widget and a full CandyButton, loads properties into it and checks the button's colours, alignment and checked state. A change to the button's setters or defaults can break it even when the file format is fine, it needs widget machinery to run, and it repeats checks that belong with the button's own tests. I want it to test only the saved-controls text: parsing, canonical writing and round trips of stored properties, including an inline picture and every font style.

Right now the test parses a small dialog description that has comments, a CRLF line ending and indentation mixed in, and checks that formatting it back gives the canonical text. That part is sound. It then creates a QWidget host and a CandyButton, calls SetChecked(true), feeds it the cmdNew properties, and asserts on the font family and size, caption, picture kind and width, and an array of IconHighLiteColor, PictureAlignment, Checked, ColorButtonUp and BorderBrightness. After that it underlines the button's font, gives it an inline picture and colour scheme 6, and round-trips whatever WriteProperties produces.

Those later assertions test how CandyButton.ReadProperties maps stored values onto its state. They do not test the saved-controls reader. If the button's clamping, defaults or scheme handling changes, this test fails for reasons that have nothing to do with the parser. I want the test to depend only on PropertyBag, ButtonPicture and the parse/format functions. The button's own property mapping probably already has coverage in the CandyButton suite, but I still need to check that before dropping the Verdana 8.25, widthPixels 16 and colour checks from here.

For cmdNew I will read straight from the bag that SavedPropertiesOf returns. Caption has to come back as Start a "new" book description with the quotes unescaped, and Picture has to hold a ButtonPicture whose kind is Icon, loaded from the icon path in the text. The check that cmdHelp is empty stays. These assertions are about what the reader stores, and that is the point of the test.

For the round trip I will build the bag by hand instead of asking a button to fill it. I will add a Picture that is a ButtonPicture made from an 8 × 8 transparent image with one red pixel. Because it came from no file, it has to be written inline. I will add a Font of Verdana at 8.25 points with both underline and strikeout set, so more than one style crosses the text format. Then I format it under cmdSave, parse it back, and expect exactly one control whose properties equal the bag. This loses the colour-scheme value from the round trip, but that only mattered because the button wrote it. The inline picture and the font are what exercise the format's harder cases.

The includes change to match. CandyButton.h and QWidget are no longer needed. ButtonPicture.h is needed for value<ButtonPicture>() and FromImage, and QFont for building the font. The explanatory comment about what the reader skips and what it keeps belongs above the test, where it also says why the written text is the canonical form. The fixture text and the whitespace and line-ending mangling stay as they are.

The test should pin down four things. Noise is read past while keys, values and order are kept. Quoted captions decode properly. A picture loaded from a file keeps its kind. A bag holding an inline image and a multi-style font comes back equal after formatting and parsing.